A slot needs a direct send path that writes a packet to the socket right away, without waiting behind data queued on its send chain. A successful direct send should count as activity: it clears missed heartbeats and marks the slot as sending. A failed write should ask for the slot to be closed, and later direct sends should be refused.

I want to pin down how Tras_SlotSendData behaves beside the queued send chain, which Append fills and which the heartbeat tests already exercise. A caller such as the tunnel or heartbeat code probably needs to push a small packet without going through the chain. My test first queues a node that has not been sent and sets ucHbMissNum to 2. A direct send of three bytes should return 3, reset ucHbMissNum to 0 and set ucSendActive to 1. The peer should then read exactly those three bytes, which proves the queued 0xAA data was not flushed ahead of them.

The failure path matters just as much. I close the peer end sv_[1] and put a fresh unconnected socket in its place so TearDown still has a valid descriptor to close. The next direct send must return -1 and set ucSignal to EN_TRAS_SLOT_SIGNAL_CLOSE. Writing to a closed peer probably needs to avoid raising SIGPIPE, and I still need to check that. A third call must also return -1, because the slot no longer counts as connected, so the function has to check the slot's state before it writes.